Every line of a request's log starts with a timestamp produced by DateTimeToStr, and today each call formats the date and time from scratch. Nearly all of those calls land in the same second, so the work is repeated over and over. Make repeated calls for the same displayed moment cheap. The output must stay exactly the same, including when the host date/time formats change.

At present DateTimeToStr simply concatenates DateToStr(dt), a space, and TimeToStr(dt). Each of those formats its part from Formats() through FormatDateTime. So every log line pays for two full formatting passes, even though consecutive lines usually carry the same visible text. My fix is to keep the last result per thread in a thread_local record holding the days and sub-day part from SplitMilliseconds, a copy of the HostFormats used, and the text. The key has to track what the text can actually show. If either short_date or long_time contains "z" or "Z", I key on full milliseconds. Otherwise I key on ms / 1000, because the formats show nothing finer than seconds. Making it thread_local avoids locking and cross-thread mixing.

Comparing only the timestamp would be wrong if the host formats change, so I also compare short_date, long_time, date_separator and time_separator against the kept copy. Whether those four fields cover everything FormatDateTime reads from HostFormats still needs a look. The initial part of -1 guarantees that the first call misses. Tests should check that text matches the old concatenation, that cached and uncached results are identical within a second, that the text changes across second boundaries, that milliseconds are respected when the format uses "z", and that a format change invalidates the cache.